The overlap warning raised before weathering compares every texture chart of the model with every other, whatever their materials. Models often give different materials their own UV layouts that overlap one another, and their masks are kept apart in separate mask spaces. Those models trip the warning even though nothing will bleed. What should be reported is overlap among the charts of a single material, such as mirrored halves, because only those share texels in the baked masks. The layout analysis should also give the coverage and overlap of each material, so the summary can show it.

Right now AnalyseTextureLayout fills layout.coverage by calling RasteriseAtlas once on the whole mesh, shifted by the tile offset. Every triangle goes onto one 1024 by 1024 count grid, and any texel reached twice counts as overlapped. That was correct when all materials shared one set of masks. Materials whose charts overlap each other's now get mask spaces of their own, so when two materials stack onto the same UV area the whole-mesh figure flags an overlap that does not exist. The quantity that matters is overlap within each material.

I will rasterise each material on its own. A material's triangles need not lie next to each other in the index list, so I first gather triangle indices per material. Triangles with a negative material index, or one at or past the material count, go into one extra bucket placed last. I want to avoid allocating or clearing a full raster for every material, since a model can have many. So I keep one uint8_t count grid and record each texel the first time it goes from zero to nonzero. Once a material's triangles are drawn, I walk that list, tally covered and overlapped texels (overlapped means a count above one), and reset those texels to zero. The counter saturates at 255 so it cannot wrap. The triangle walk uses the same excluded-edge rule and full-raster window I expect RasteriseAtlas uses, so shared edges still do not count as overlap.

layout.coverage becomes the sum over all materials, so its OverlapShare is overlap within materials measured over the texels each material covers. Texels claimed by two materials are counted once for each. The per-material entries go into a new materialCoverage vector with the no-material entry last. The header needs the declaration, a vector include, and the new field. The help text and ReportTextureLayout should describe the warning as per material and probably name the offending materials, which means passing the material list in.

A test should check that two materials sharing the same UV square report no overlap, while one material with two stacked triangles does. It should also check that out-of-range material indices land in the last entry, and that the total equals the sum of the entries.